Counting the characters of a UTF-8 string is written out separately in several places: the storage backup folder check, text table column widths, LAS line padding, and the CSV bad-line report. These copies should share one tested routine in the text codec so they cannot drift apart.

In this file a local CharacterCount counts the bytes of a UTF-8 string that are not continuation bytes, those whose top two bits are not 10. BackupExecute uses it to reject a chosen folder shorter than 4 characters as a file-system root. TTextTable has a TextWidth with the same mask. The LAS PadTo has an inline loop, and ReportBadLine cuts its text to 60 characters with its own loop. I am adding Utf8Length and Utf8Offset to the text codec, next to IsValidUtf8, so each caller uses the shared function instead of its own copy.

Utf8Length must count exactly as the old helpers did, malformed lead bytes included, so that the backup threshold of 4 gives the same answers. This file then only needs to call Utf8Length. I have to check that it already includes the codec header or pulls it in through another header.

Tests should pin down the following. Utf8Length counts Cyrillic two-byte characters as one. A stray continuation byte adds nothing. Utf8Offset returns size() when the text is short and never splits a character.